Several benchmark files each declare their own small state struct holding a BenchDrive and a MainWindow. Each repeats the same setup: create the drive, require its folders to be fresh, then build the window on the drive's services. Each also writes the same teardown that destroys the form before the drive. The profile-listing benchmark is one of them. These copies drift apart, for example in their error messages, and a mistake in the teardown order would be easy to miss. I want every benchmark to share one way of opening and closing a window on an emulated drive.

In this benchmark, listProfiles keeps a ListingState with a unique_ptr to a BenchDrive and one to a MainWindow. Setup builds the drive and requires makeFolder(kFolder) with the message "C:\\FastTrackProfiles exists already". It then writes kProfiles profile files into the host path and constructs the MainWindow from drive->services(). Teardown resets form first and then drive, so the window never outlives the services it was given. The other benchmark files repeat this pattern with small differences: listings, sparse .dat reads, long runs, and the big-profile pairs.

My plan is a shared helper in bench/WindowOnDrive.h. It owns drive and form, and has makeDrive(list of folders), makeWindow() returning the MainWindow&, and close(). States that need more fields, such as ReaderState and BigProfile, can inherit from it. The simple listings can use it directly. I prefer this to a free setup function, because ownership and the teardown order then live in one place. Folder creation should keep failing loudly when a folder already exists. Returning references from makeDrive and makeWindow lets callers chain on them, as setUp and listDownloads want to.

In this file, the includes of MainWindow.h, BenchPair.h and BenchSupport.h give way to the new header, which probably pulls them in. Reset still calls state->form->profileList.clear(), and product and baseline still reach state->drive, so those members must stay public under the same names. I want to check that close() destroys the window before the drive, and that close() on a state whose setup failed partway is harmless. The existing Require checks on listing counts should keep passing unchanged.